On the AR transaction form, typing a huge quantity, price or discount into an invoice line can produce a line amount too large for the money type. Today the value is silently wrapped into a garbage amount, or worse, and that amount is stored. Instead, such an entry should be refused. The message should name the field and say that the line amount would be out of range, giving the allowed bounds. The record should keep its previous value, so bad totals never reach the books.

LineAmount works on doubles. It computes gross as qty times price times 10000 and rounds it to the nearest integer, halves to even. It then applies the discount rate and rounds again. Finally it casts net straight to int64_t to build a TMoney. When net is not finite or lies outside the int64 range, that cast is undefined behaviour. In practice it yields a nonsense amount, and ItemFieldChange writes that amount into AMOUNT unchecked. The money type now offers TryFromTenThousandths, which refuses non-finite values and anything at or above 2^63 or below -2^63. It also offers OutOfRangeMessage with an EMoneyOverflow exception. So LineAmount should convert through that and throw EMoneyOverflow with the message "The line amount". I won't clamp the value: a clamped amount would be just as wrong as a wrapped one.

In ItemFieldChange I'll catch that overflow and rethrow it as an EDataSetError prefixed with the field's caption in brackets. That matches the "[Caption] " prefix that TField::CheckedValue builds. The record set should then take back the value just typed. Whether the edit is really reverted depends on how the dataset handles an EDataSetError thrown from a change handler, and that still needs a look. Other callers of LineAmount, if there are any, now face a possible EMoneyOverflow and should be checked. Tests should pin down a few cases. An ordinary line should still round the same way. A huge qty times price should throw with the range text instead of returning a wrapped value. Through the form, the field should keep its old value and AMOUNT should be left untouched.